The tests for the print panel check how it opens and what happens when no printer is present, but nothing covers an actual print run. I want a test that goes through printing the page snapshot centred in portrait into a PDF and confirms three things: the snapshot matches the rendered page, a real file comes out, and the print job carries the expected document name. While tuning the output it would also help to keep the files the export tests write, in a folder of my choosing, so I can look at them.

The export bench already writes files into a scratch area and reads them back with `Read`. Once the test ends those files are gone, so I can only check sizes and bytes, never open a PDF to see what it looks like. The simplest hook is in `Read`, because every test that checks an output goes through it. Before reading, I copy the file to a folder named by the `QUAV_KEEP_EXPORTS` environment variable when it is set. I remove any earlier copy first, because `QFile::copy` will not overwrite an existing file. When the variable is empty, nothing changes.

For the print test I point the viewer's `QPrinter` at PDF output in the scratch folder, so no real printer or dialog is involved. The panel's `runModal` is a replaceable callback, so I can use it to click Hochformat, Center and Print in order, as a user would. Then I trigger the flow through `PrintClik` on the main form, which is the entry point the other panel tests use.

The test should pin three outcomes. First, the panel's `Snapshot` equals the page renderer's `PageImage` converted to RGB32, which shows that the full page is what gets printed. Second, the PDF has real content: I use a size above 1000 bytes as a loose floor, not an exact size. Third, the printer's docName is "QUAV-VideoText". I probably need to check that the print path sets that name, and that the snapshot is stored in RGB32 format, or the comparison fails on the format alone.